quorvex-transcribe needs two new options, and its help must explain both. With --no-resume, a session whose connection is lost ends with exit code 5 instead of resuming. With --verbose, the embedded server's log lines are shown on standard error; by default they stay hidden so they do not break into the transcript on a terminal. The tool test has to check for these options and still show how an unknown option is rejected.

The help test checks that every option's text appears in --help, and its list does not yet include the two new options. I add "--no-resume" and "--verbose" to that list, so neither can drop out of the help unnoticed. The unknown-option half of the test currently runs "--verbose x.wav" and expects exit code 2 and "unknown option --verbose". That stops holding once parseOptions accepts --verbose, so I need a different name the parser will never take. I use "--loud" and expect the same exit code 2 and the message "unknown option --loud". The point of that check is still that an unrecognised flag before a file is a usage error that names the flag.

The behaviour behind the options is tested elsewhere. That includes keeping the server's log lines off the terminal, and the last partial marked " [not final]" when a session breaks off. This test only pins the help text, the version line and option parsing. The version check stays as it is.